Every scheme file reader and writer spells out its own loop for reading a fixed group of text fields, and its own loop for writing them out as one record, blanking missing ones. This repetition appears across the Lt1, Par, Con, Jet, Tra and Fir formats, so the code is noisy and easy to get subtly wrong. The wanted outcome is a single shared way to read and write such text records, with byte-identical output.

Today ReadLt1File fills f.Inputs and then f.Results by calling in.NextText() once per element. WriteLt1File writes each element's value_or("") as a text, then ends the record, once per array. The same pattern is copied into the Par, Con, Jet, Tra and Fir code, and the Fir code even has a private readTexts template. The Tra and Fir writers also each hand-roll a loop that writes reserve records of empty texts. I want SchemeReader and SchemeWriter to own these patterns. The reader gets a templated NextTexts that fills any range of optional texts. The writer gets a TextRecord that writes each text, with an empty text for a missing optional, and then calls EndRecord. A ReserveRecords covers the reserve blocks.

Putting this on the reader and writer is better than promoting Fir's file-local template. That template only handled one direction and a fixed std::array type, and every format needs both directions. The behaviour must not change. Elements are read in order, nullopt past the end as before, and each group ends with exactly one EndRecord, as before. A round-trip test should check, for each format, that the bytes written are unchanged, including when fields are nullopt.